When a custom menu file or a translation source is malformed, the main window only says "Invalid data." or "There was an error while trying to translate the data." Users editing these files by hand need to see which file, which line and what is wrong.

Today, opening a bad .cmf clears the document and raises an application error that reads only "Invalid data." Translate From fails with just the generic translate message. Nothing in either tells the person what is actually broken, so a hand-edited file has to be searched blindly. The reader already refuses these inputs for concrete reasons: a missing ">" separator, bad counts, a missing closing empty line. I want that reason surfaced in the form a compiler uses, a name, then a line, then the reason. The name is the file name and not the full path.

For opening, the reason should go in the error's details, so the main message stays "Invalid data." For translating, it goes after a blank line below the existing message. This window test should pin both cases for "bad.cmf". When opening, log_.details should hold exactly the file name followed by the separator reason, and the title, the empty fileName and the single-node document should stay as before. When translating, the last message should be the old text followed by the same reason. The CLI and document tests probably need matching checks.